The code that clears temporary files left by ended programs works, but it is hard to read and check. The walk's stop state is called "short" and "over", yet it also covers running out of memory. A method named "list" hides the fact that it takes over the folder's descriptor. The header spends most of its length on lock details that belong beside the code, and says little about what gets removed and what never does. Please make the names say what they mean and put each explanation where a reader needs it. Behaviour should not change.

Today the Walk class keeps one flag, short_, behind an accessor over(). admit sets it when an open fails with EMFILE, ENFILE or ENOMEM, or when the descriptor it got is numbered so that it plus kLeftToTheProgram reaches limit_. In that case admit closes the descriptor. list sets the flag when fdopendir fails with ENOMEM. Every loop in removeUnused and removeLeftoversIn checks over() to leave early. So the flag means "out of descriptors or memory". over() means "that, or the process is ending". The comment on over() mentions only descriptors, which is wrong, and the bare word "over" does not tell a reader at a call site why the loop stops.

I rename the flag to outOfDescriptorsOrMemory_ and the accessor to mustStop(), and I fix the comment to say "descriptors or memory". I considered splitting the flag into two, one for descriptors and one for memory. No caller handles the two cases differently, though: in both, the walk stops and leaves the rest for the next start. Two flags would only add state. The long name is awkward in admit, but it is exact, and it appears in just five places. I also rename list to listFolder. "list" reads like a container or a query with no side effects. listFolder at least says that the argument is a folder descriptor, and the comment already says it takes dir and closes it on failure.

The bigger cost to readers is the header. Its comment on removeLeftoverTemporaries explains the whole protocol: a running program locks each TemporaryFile and each FileCopy part file right after making it, holds the folder shared until then, and the removal takes the folder exclusively. It also explains the gap where another process held the folder through a whole wait. All of that is the reasoning behind waitForFilesMade, so I move it onto that function. The header then gets a plain overview instead. It says which files go: a decoded copy at the root, a print bitmap in a diagram folder, a part file beside its target. It says what never goes: folders, links, anything on another file system or mount, anything outside the folder. It notes that the walk keeps few descriptors and stops at the process's end, and it points to the .cpp file for how running programs protect their files. In the moved text I keep the gap stated honestly as a gap: a removal can briefly take a file that was made without the folder's cover. I describe it and do not argue it away.

I check that nothing else moves. The conditions stay as they are: the errno set, the `>= limit_` comparison and the ENOMEM check in listFolder. So do the loop bounds on kNamesAtOnce and names.size(), and the break before waitForFilesMade. The depth limit kDeepestFolder is untouched. The header also used to say the walk takes no descriptor among the last few, since descriptors are given lowest first. The overview now says only "keeps few descriptors". The exact rule still lives at admit, which is where it is enforced.

Other files that used over() or list() need updating. These methods look private to this file, but I should grep for them anyway before building. Any other comment that names short_ or over() also needs to change.

This refactor changes no behaviour, so existing tests should pass unchanged. If coverage is thin, a useful test would lower RLIMIT_NOFILE so that admit's limit check trips. The test should confirm that the walk stops without error and leaves some candidates for a later call. A second test should hold a candidate file's lock, or the folder's shared lock, and confirm that the file survives the removal.